The progress window's shared record and its "MSI started" event have fixed names, so any other program in the user's session can create them before the launcher does. The launcher then works with an object it did not make. On Windows, a record made of reserved pages ends the launcher the first time it reads it. The launcher should use these objects only when nobody but administrators can change them, and the record only as committed memory. Otherwise it should log one ERROR line that names the object and leave the bar still. In every case the interactive install must still finish normally.

The launcher-side refusal is being written elsewhere. In this test file I want an end-to-end check that an interactive install survives every way the two names can already be taken. The file already drives the launcher against a fake msiexec and finds the progress window by dialog title. It has no case where the record "TdsOperationSequenceSharedMemory" or the event "KessaSetupMsiStarted" exists before the launcher starts. So nothing pins down that the launcher refuses such objects, that it logs the refusal exactly once, or that the install still runs to its end.

To stand in for another program of the session, I need a holder that creates the object before the launcher runs and keeps it open for the whole run. A small RAII class fits: it is given a kind (nothing, record, or start event), an SDDL string ("" for the maker's default) and, for the record, SEC_COMMIT or SEC_RESERVE. It deletes copying so the handle is closed exactly once. The administrators' list comes from kAdministratorsObjectSddl in foundation/admin_access.h, which the shared-memory and tracker tests also use.

The cases follow the refusals the launcher should make:
- A record or event made without a list should fail with system error 183. Wine answers such an object as having no owner, and the launcher refuses it as it would refuse a user's object on Windows.
- A list that denies everyone gives error 5.
- A reserved-pages record made with the administrators' list passes the ownership check. It must still be refused with "holds 0 committed bytes of 8". That is the one case that proves the commit check is separate, because Wine reads reserved pages without faulting and only VirtualQuery tells the two kinds apart.
- A baseline with nothing made first shows the bar moving and the log never naming either object.

Each case runs twice, once with install code 0 and once with 1603, because success and failure take different paths afterwards.

Timing is the delicate part. I need the bar's position while the window is still up. The fake package script sets the start event and writes records. It then signals "TdsProgressRecordWritten" and waits on "TdsProgressWindowSeen", up to 60000 ms, before its last record and exit. The test waits for the written event and reads the bar with PBM_GETPOS on control 4005. It uses SendMessageTimeoutA so a hung window cannot stall it, then releases the package. PBM_GETPOS needs commctrl.h. When an object was refused, the position must be 0. Otherwise the test first waits for the position to go above 0.

After the run, the checks are:
- The exit code equals the install code.
- The refusal text appears exactly once, counted by scanning the log.
- On success, the runtime settings file holds "WEB_ANALYTICS=Disable\n", there is no "...Restoring config settings", and a second msiexec command line targets "\AU\au.msi".
- On failure, both the restore message and "Removing runtime config file IF EXIST." appear, and there is only one msiexec line.
- The installation lock file is gone in every case.

One incidental change: the local hostPath helper, which turns a host path into a Z: path, should move into testutil. welcomeImage then calls testutil::hostPath, and the local copy goes away. I still need to add it to the shared test utilities and check whether other tests already rely on a similar helper.